Which file formats the asteroid and comet lists can read and write is written down in several places that must agree by hand. The open-dialog filter strings for both lists, in German and English, and the data-file check's list of element-file extensions are each separate copies, and the save dialog, save logic and readers keep their own. They have already drifted in small ways, such as "Comets(*.csv)" missing a space. The open filters and the acceptance check should come from the same single description of element formats, so that adding or changing a format updates every place at once.

Today `Kinds()` gives the "planetoiden" and "kometen" entries hand-written filter strings, one German and one English, listing .csv, .opl or .oko, .dat, .txt, .sky and .cat with their captions. `DataFileAccepted` separately keeps a literal list, ".OPL", ".OKO", ".SKY", ".CAT", ".DAT", ".TXT", and accepts any of those for any kind without reading the file. It also accepts ".CSV" only for the two element lists. Every other file, except for the "ortebin" and "konfig" kinds, has to pass the header check. The readers in the asteroid and comet tables, the save-target mapping and the save dialog's filters each repeat the same extension knowledge their own way. That is the real problem: one format list spread over five places, with nothing keeping them in step.

Those other places are moving to one shared format table, one for asteroids and one for comets. So here I will build both open filters from that table, passing the list kind and the language flag, instead of keeping strings. The helper used for the open filter must produce the same "caption|*.ext" pair layout the current strings use, because the open dialog parses them that way. The captions will come from the table, so their exact wording may change a little. I think that is acceptable, but the order of entries in the filter, and so the default choice, needs a look.

For acceptance I want one yes/no question: is this extension any element format's extension? The catch is ".csv". The element lists use it, but so do the other data-file kinds, so for those it must not bypass the header check. So the rule becomes: accept if it is an element-file extension, and either the kind is an element list or the extension is not ".CSV". Non-csv element extensions still go through for every kind, as they do now. I considered asking the table per kind, asteroid formats for "planetoiden" and comet formats for "kometen". But that would reject an ".oko" picked in a non-element dialog, which the old list allowed. I prefer to keep behaviour and only change where the list lives. Whether the table's set of extensions is exactly the old six plus ".CSV" still needs checking against its contents.

A test should check that `DataFileAccepted` accepts ".opl", ".oko", ".sky", ".cat", ".dat" and ".txt" for a non-element kind without opening the file. It should also check that ".csv" is accepted straight away for "planetoiden" and "kometen", but for other kinds only when the header check passes. Extension matching should ignore case, since `UpperExtension` does the normalising. A second test could check that both open filters list every extension the table can read.